The removable-media list puts up every drive that udisks flags as Removable. That includes USB hard disks, which can then be emptied or switched off from the card buttons. Only memory cards should be listed. That means a card in a reader, or a built-in SD/MMC slot. A plain disk on a hot-pluggable bus, or anything larger than a card can be, should never appear.

At the moment driveFrom accepts a drive whenever either Removable or MediaRemovable is set. Drive.Removable only says that the drive sits on a hot-pluggable bus, so a USB hard disk passes and gets offered to eject and power-off. The real signs of a card are two. One is MediaRemovable, where the medium comes out of a reader. The other is a ConnectionBus of "sdio", a built-in slot where the card is the drive. I'll put that test in its own small predicate and drop Removable from it altogether.

As a backstop, any drive whose Size is over 2 TiB is rejected whatever the flags or bus say, since SDXC stops at 2 TiB. The existing check that skips a reader with no card, MediaRemovable set and MediaAvailable false, stays as it is. The interface comment for listRemovableDrives needs rewording to match.

The test mock has to set ConnectionBus and Size on each drive. The internal slot fixture becomes an sdio drive that cannot power off. A new test should pin down the cases: a USB disk with only Removable set is excluded, an oversized MediaRemovable drive is excluded, and a card in a USB reader is still listed.